When a skid trail ring has been emptied after earlier trails, the first new point can pick up a texture coordinate left over from an old slot, even though it has no point before it. It should start at 0, including after it is moved, so new skid marks don't begin with a shifted texture.

Emptying the ring only moves the head and tail together; it doesn't clear the slots, so old trail points stay in memory. When a point is added, or the last one is repositioned with moveLast, the texture coordinate is probably computed from the slot just before it. On an empty ring that slot is a stale leftover, so the "first" point inherits its texture value. I'd rather have the add and move paths check whether the point has a real predecessor, which for a first point means the ring was empty, than wipe slots when a trail ends. Wiping costs work and still leaves any other path that reads a neighbour exposed.

The test should fill every slot with obviously wrong values and set head and tail together mid-buffer, at slot 100. Then it checks that the first point's texture is exactly 0, and still 0 after moveLast. A second add should then advance the texture from that zero start by the expected amount, 2 * 0.25 / 0.5, so the fix doesn't break how later points continue.